Logging a QSO on a large log costs more than it should. Between builds the partial-check panel keeps its own reading of the log's lines. Because of that copy, the next QSO added makes the log copy all of its lines. The panel should stop holding the log so each QSO stays cheap, whatever the log's size.

Today every followLog stores the whole LogReading in the member log_. requestBuild then shares log_.lines and log_.version with the builder. take() hands log_ to the index. So the panel holds a second reference to the log's lines between QSOs. The log, finding its lines shared, probably has to detach and copy them all when the next line is appended. On a log of thousands of QSOs, that copy happens on every QSO.

My plan is to drop log_ and ask the owner instead. A currentLog callback goes in the Context next to band, mode and correcting. requestBuild and take() call it at the moment they need the lines. followLog passes its argument straight to the index and keeps nothing, though it still returns early when not started. The window building the Context has to supply currentLog; that still needs a look. A test should pin down that logging a QSO after the panel has seen the log still builds correctly and the index follows the new line.